Two input problems show up in the editor when a frame runs long. First, a double-click is judged by when GLFW handed over the press events, not by when they happened. After a slow frame, two presses seconds apart arrive in the same poll and count as a double-click. Two quick presses polled in different batches can fail to count. Second, typed characters reach Dear ImGui the moment they are polled rather than in the frame their keys are shown in, so a text field can see them out of step with editing keys. Clicks and typing should follow the user's real timing and order.

Right now a button event carries one double: the GLFW clock reading when the callback ran. The double-click tests push pairs of press and release events with those times and count how many clicks and doubles Dear ImGui reports, frame by frame, out of `InputQueue::TakeFrame` and `FeedInputFrame`. That is fine when polls are frequent. But when a frame takes a second or more, everything the user did meanwhile is polled in one batch and gets nearly the same time. So the gap between two presses collapses to nothing. The reverse also happens: two presses 100 ms apart that straddle a long frame look 1.5 s apart.

The window system knows better. On X each event has the server's millisecond timestamp. I plan to carry that with each button event in an `EventTime` that holds the polled seconds, the server milliseconds and a flag saying whether the server time is known. `SecondsBetween` then uses the server times when both presses have one, and the polled times otherwise. I prefer this to guessing from frame lengths because the frame length is exactly what misleads. I also keep the polled time as the fallback, so platforms or paths without a server stamp behave as they do today.

The server's milliseconds are a 32-bit count that wraps. Taking the difference as an unsigned 32-bit subtraction before converting keeps a pair that crosses the wrap positive and small. The test must exercise that, so I start the first press at 0xFFFFFFC0, 64 ms short of the wrap, and every second press lands past it. I keep the three existing cases with no server time. That proves the fallback still judges by polled gap and distance. Then I add three cases. Presses polled together over 1.6 s frames but 0.6 s or 1.0 s apart by the server must not be a double. Presses 100 ms apart by the server but polled 1.5 s apart must be one. Only the press gets the server stamp in the test's click helper, because it is the presses that `ButtonPress` compares. The old `time` field becomes a struct, so the event literals in this file change to brace the polled time.

The characters are the second half. The GLFW backend calls `AddInputCharacter` while polling, so a character lands in ImGui's queue at once, before the frame that shows the key that typed it. Since keys now wait in our queue until a frame takes them, characters have to wait too. Otherwise a field can get "b" before a backspace that came earlier. The queue grows a `Char` kind, pairs each character with the key press just before it through a `typed` mark, and a frame collects its characters in `InputFrame::chars`. `TakeFrame` also needs to know whether a field is taking text, since that changes where a frame must stop. Those rules live with the queue and get their own tests.

On the feeding side, `FeedInputFrame` must throw away whatever the backend put in at poll time and give ImGui exactly the frame's characters, in order. The new test pins that down. It queues 'z' the way the backend would, feeds a frame holding 'a' and 'b', and expects `io.InputQueueCharacters` to be exactly 'a', 'b'. I still need to check how that queue is filled in the Dear ImGui version the compat layer builds against. The test reads it right after the feed, not after a new frame.

I also update the file's header comment to say characters come in the frame the queue gives them. The new test needs `<vector>` for comparing the queue's contents, and the double-click test needs `<cstdint>` for the unsigned server milliseconds.